When I run a sweep with --min-yield, the yield line on standard error does not say whether the gate passed, and it can mislead. The share is always printed to one decimal. So 1935 of 2006 samples shows as 96.5 % even when the gate against 96.5 fails. I also get no clear complaint when I ask for a least yield on a study that has no limits. I want the yield line to state the verdict. Its number should visibly fall on the same side of the least yield as the share that was actually compared. A least yield on a study without limits should be refused as an error.

Right now RunSweep formats the yield with a fixed "%.1f" on 100 * y.share, then compares the unrounded share with minYield to pick kBatchCheckFailed or kBatchAllWell. Rounding and the comparison can disagree. A share of about 96.46 prints as 96.5, yet it fails a 96.5 gate, and nothing in the line says which way the gate went. Also, if the study has no limits, the function returns kBatchAllWell right after the sample report. A user's --min-yield then passes silently against a yield that was never computed.

For the missing-limit case, I refuse up front with kBatchError, before StudyRun::RunHere. The message names the flag value and the file. For the line itself, I move the formatting into a free function, YieldLine(yield, minYield), declared in the header so it can be tested directly. It starts at one decimal and adds decimals, up to nine, until the printed text parsed back with StrToDoubleC lands on the same side of minYield as the real percent. When there is no minYield (below 0), it stops at one decimal, as today. It then appends ", below --min-yield X %" or ", at least --min-yield X %", with X from ShortestNumber. I considered always printing more decimals, but that makes the usual line noisy. Adding decimals only as needed keeps the common case unchanged.

Edge cases are a share exactly equal to the gate, such as 184 of 200 against 92, and 0 of 10 against 0. Both should stay at one decimal and read "at least". Another is 2 of 3 against 66.6667, which needs several decimals. The sweep test's expected strings need to become std::string so they can hold the path of a study without limits. A YieldLine test should pin down the decimals chosen and the verdict text.